After a folder is copied, the check that decides whether the source can be dropped walks the copy again, one folder at a time, and then compares the two walks. It does that by building sorted maps of every entry. On large trees this final look is slow, even though the copy check has the shared thread pool running already. The rescan should list folders concurrently on that pool. The comparison should not sort anything when the trees are unchanged. The outcome must stay exactly the same: the same order, the same refusals, the same errors and the same first differing path.

Today `walk` is a single loop over a stack. It pops a folder and calls `platform::list_nodes` on it. Files and folders go into the output as the listing yields them, and subfolders are pushed so that the last one listed is walked next. It stops at the first link, mount point or special file with a refusal text, and a failed listing becomes a "無法讀取" message. The caller in `unsafe_to_drop` then runs `seen_of` on both walks and feeds the resulting maps to `first_difference`. So every check after a copy builds two ordered maps keyed by relative path, even in the common case where nothing changed.

I want a parallel variant, `walk_at_once`, that gives the same result as `walk`. Spawning a task per folder that appends to a shared list would break the order, and with it which refused entry is met first. So I split listing from assembling. Each folder gets a `Listed` node holding its own files, folders, one child node per subfolder, any refusal, and its status. `list_folder` fills one node. `walk_listed` then does the old stack traversal over the tree. It lists a node only if no one listed it yet, and otherwise just moves the node's entries into the output. Plain `walk` is `walk_listed` on an unlisted root, so its behaviour stays the same. `walk_at_once` first fills the tree with a `tbb::task_group`, each listed folder running tasks for its children, then assembles it the same way. Refusals and errors surface in the sequential order, even if a deeper folder failed first in time. Folders below a refusal in another branch may have been listed for nothing, which is harmless. A refused node creates no children, so nothing runs below it.

One edge case is listing many folders at once, which can exhaust file descriptors where a sequential walk would not. If a node's status fails with `platform::out_of_resources`, the assembly resets it to a fresh node with the same path and lists it again alone. Its subfolders, now unlisted, are then listed lazily as the walk reaches them. Every node except the root is listed exactly once by a pool task, so the `std::function` recursion with `group.run` creates one task per child, and `group.wait` covers tasks spawned from inside tasks. The header comment should say why this variant exists: the pool is already running after the copy check, whereas a refused move started no threads, and a low memory limit might not allow them.

For the comparison I add an overload of `first_difference` that takes the two `FileList`s and their roots. It first checks whether both list the same entries in the same order with equal size, ino, mtime and ctime. Paths are matched relative to each root through a string_view helper `below`, which uses `pathstyle::of_root` for the separator, so nothing is copied. Two walks of an untouched tree list folders the same way, so this is the fast path. If anything differs, including mere order, it falls back to the old `seen_of(..., true)` maps. That keeps the answer the lexicographically first differing path and lets reordered walks agree. The caller in `unsafe_to_drop` switches to this overload and to `walk_at_once`.

Tests should pin down that the overload returns nothing for identical walks and for walks that only differ in order. It should name the right relative path for a changed size, ino, mtime or ctime on a file or a folder (the folder as "d/"), for an extra file, a missing file, and a file at another path. Roots should differ between the two walks so that the relative matching is exercised.